The benchmark's "with the details" figure times only `measureCard` with details switched on. It leaves out turning those details into the table text the page actually shows, so it understates what the details cost a user. The wanted figure covers computing the details and also producing every cell of their table for all 16 channels, as the page does.

Right now main builds `withDetails` from `in`, sets `details = true`, and passes two lambdas to `alternatingMediansMs`. One runs `measureCard(in)` and the other runs `measureCard(withDetails)`. Their medians are printed together with the difference. The second lambda only fills in the details. It never formats them, yet the page has to format every cell of the details table, so the reported extra cost leaves part of the real work out.

I'll have the second lambda keep the returned `CardMeasurement`, take its highest order with `detailsHighestOrder`, and then, for each of the 16 channels and each column up to `detailsColumnCount(orders)`, produce `detailsCellText(m.details[k], column, orders)`. That needs the details text header included. To stop the compiler from dropping the strings as unused, I'll add their sizes to a `characters` counter captured by reference and make the exit status depend on it, returning 1 if it stays zero. A volatile sink would also work, but the counter doubles as a cheap check that the table isn't empty. The printed label should say that the texts are included. The first lambda stays as it is.